Fuzz checks and the settings-file reader decode UTF-8 in several slightly different ways, and a byte order mark at the start of text can be dropped along the way. A name that begins with U+FEFF should keep every character it was sent with. The checks should compare what was really published, and hand-edited settings values should read back exactly.

In this checker, the published name in values[1] is decoded with QString::fromUtf8 and compared with the expected name after a round trip through toUtf8 and fromUtf8. Elsewhere the same job is done with a stateless QStringDecoder, whose error flag is checked. These paths probably treat a leading U+FEFF differently, and some probably drop it as a BOM. A name such as "\uFEFFPera" could then pass the check even when the BOM was lost, or fail it for the wrong reason. I want one shared decoding everywhere. It keeps a leading BOM as a character, replaces a lone surrogate as before, and can report whether the bytes were valid. This checker then compares utf8Text(values[1]) against throughUtf8(name), using the same rule on both sides.

The page checker, the submission checker and fillStore switch to the same helpers. The settings header comment should say that a leading BOM in a value is kept. Unit tests should pin down names with one or two leading BOMs, a trailing BOM, and a bare BOM, all surviving parseSubmission. The parser itself probably needs a look too.